In MOD and XM playback, a new note without an instrument or sample number leaves the vibrato and tremolo wherever they were in their waveforms. Only a row with an instrument number brings them back to the start. ProTracker and FastTracker 2 restart both oscillators on every new note that is not a tone portamento, whether or not a sample number is given. Songs that re-hit a note under a running vibrato therefore sound wrong today. The fix should still leave the phase alone when the waveform control is 4 or above.

Right now the only place that resets vibratoPosition and tremoloPosition is resetChannelInstrument. It resets the vibrato when the low nibble of waveControl is 3 or less, and the tremolo when the high nibble is 3 or less, so that control values of 4 and up keep their phase. In startChannelRow, a note cell recomputes notePeriod and, when it is not a portamento, sets period, but it never touches the oscillators. A plain note under a running vibrato therefore continues from the old phase. I'll move the nibble checks into a small restartOscillators helper so that both call sites keep the same "4 and above keeps the phase" rule. In startChannelRow I'll call it under !isPorta, because a tone portamento slides toward the note instead of starting it and must not reset the phase. The call goes behind a new behaviour bit, BEHAVIOUR_NOTE_RESTARTS_OSCILLATORS. That way, formats that only reset on an instrument number keep their current behaviour. The profiles that should set the bit still need a look.

For tests I want paired left and right channels that start a vibrato on row 0 and re-trigger the same note on row 2. One channel gives the instrument number on the re-trigger and the other does not. With the bit set, the two sides should match. I'll write an XM case and a MOD case with a looped sine sample, and the ProTracker list will stop being empty.